The progress window gets no access to the child-record side of the user's history, so it cannot show per-child progress. It should receive that information when it opens. Separately, the main window's progress code still depends on the old progress-word table to decide which lines to collect and which line titles the popup entry. That should come from the shared pack-line definitions.

Right now OpenProgressWindow hands the progress module four things: the parent, the History, the collected lines and the title. The module has no way to tell whether the history also tracks children. I'll build a small setup struct and set its children field with a dynamic_cast of the history to Children. Then I'll pass it as a fifth argument to SumquillShowProgress. Using a cast keeps History's interface unchanged. The edge case is a history that isn't a Children: the cast yields null, and the module probably has to handle that as "no children". The module entry signature and the setup type have to change together with this, so the module side still needs a look.

The TForm1 overload collects lines from 0 through ProgressWords.back().line, inclusive. That bound moves to PackLine::LastShipped, and the popup title moves from ProgressTitleLine to PackLine::Progress::Title. After that the ProgressWords include can go from both files. A test should confirm that the same range of lines is collected as before and that a null children pointer is tolerated.